The cloud-link benchmark times connect-to-authenticated for every printer against the fake Ostrel Cloud. The first connects pay the fake cloud's one-time startup cost, because its JavaScript is still being compiled, and this skews the connect timings. Before the timed connects, the fake cloud should already be warmed up, so that the numbers reflect steady-state connect cost. The header comment should also describe this unmeasured preparation step.

Right now the benchmark creates the key pairs for every printer, records keyMs and the RSS after keys, and then goes straight into phase 2. There every client registers, gets its serial and says hello, and the connects ramp over --ramp-ms. The very first of those connects hit a fake cloud whose JavaScript has not yet been compiled. The early timings therefore include JIT warm-up that has nothing to do with our client, and they inflate the connect-to-authenticated figures.

I'll add an unmeasured block between the key phase and phase 2. It runs min(10, count) throwaway Printers, each copying the config of printer i with "-warm" appended to the id so it doesn't collide with the real printer. Each one reuses that printer's existing key store rather than generating new keys, and gets its own OstrelCloudHub with the bench credentials. I drive them with the same connectPrinter coroutine and the same onRegistered callback returning stored(serial), so the fake cloud exercises exactly the register/hello path that phase 2 will time.

Then I spin until every warm client's connectDone is set, with a 60000 ms cap, disconnect them all, and spin a further 300 ms so the disconnects settle before the measured connects start. Capping at count means a small run never indexes past the printers vector. The warm-up must not change phase 2's numbers apart from removing the warm-up skew.